In the folder tree, right-clicking a folder sometimes shows no context menu. The right press selects the folder, and that selection starts a load which disables the tree. The context-menu event that would open the menu then never reaches the disabled tree. The menu should appear on every right press, at the mouse position, whether it lands on an item or on empty space, and whatever the selection triggers. A keyboard context-menu request should still be consumed by the tree and not passed on to the window.

Today mousePressEvent for the right button makes the item under the mouse current, or clears the current index on empty space, and accepts the event. The menu itself is requested later, from the context-menu event of reason Mouse; the Keyboard reason requests nothing but is accepted. This split is the problem. Making the item current emits folderSelected, and the handler can start a load that disables the tree. By the time Qt delivers the QContextMenuEvent, the tree is disabled and the event never arrives, so contextMenuRequested is never emitted.

I can't rely on the order of events, and I shouldn't keep the tree enabled during a load. So I'll emit contextMenuRequested straight from the right-button press, after the selection change, with the press position mapped to global coordinates through the viewport. The context-menu event then only has to be accepted, for both reasons, without emitting again. Otherwise an enabled tree would get two menu requests for one click. Keeping the Keyboard case accepted still stops it from reaching the window's own handling. A press on empty space also asks for a menu, and since the selection is cleared, the menu can offer only what makes sense with no item.

The test should reproduce the disabling. It connects folderSelected to setEnabled(false), presses the right button on the home item, and checks three things before the release: the home item is current, exactly one request has come, and it carries the global point of the press. A click low in the viewport should clear the current index and give a second request. Sending mouse and keyboard context-menu events afterwards must leave the count at two, and the keyboard event must end up accepted. I re-enable the tree between steps so that later input still reaches it.